The golden SQL test for the process-data upgrade strategies carries its own copies of test helpers: a JSON-object builder, short names for the SQL Server, Oracle and PostgreSQL database types, a golden-case record, and the loop that compares each expected statement with the one actually built. Other golden tests in the suite probably need the same pieces, and separate copies can drift apart. The wanted outcome is that this test uses the suite's common golden-statement support, so every golden test checks statements the same way.

Today the test file defines its own Json helper, which builds a CJsonObject from text. It also declares the SQLServer, Oracle and PG constants and the GoldenCase struct, which holds a type, a label and the sql. The test StatementsOfEachDatabase calls Statements for each of the three types and keeps the results in a map. Then, for every case, it sets a scoped trace from the type and label, asserts that the label is there exactly once, and expects the stored text to equal the golden sql.

I am moving all of that into a shared StatementGolden.h in the coremovertest namespace. This file then brings the names in with using declarations, and the test body becomes a single call to coremovertest::ExpectStatements, passing Statements and Cases(). I will not just add a shared header and keep the local loop, because the loop is the part most likely to drift, for example by losing the count check or the trace. The shared version must keep all three: the per-type build, the exact-once label check as a fatal assertion, and the SCOPED_TRACE. The shared GoldenCase needs the same field names and order, so the existing Cases() initialisers compile unchanged.

In a related cleanup, the errormsg Logged helper moves out of one fixture into the common base fixture, which takes testsupport::LogCapture and now includes <vector>. I still need to check that nothing else in this file depends on the removed local Json. The expected result is that every golden case still passes with unchanged text. A missing label should still fail with the type and label named in the trace.